When the fault injector splits a transmission into pieces, it collects a few random cut points and then runs a general sort over them before removing duplicates. There are only ever a handful of cuts, so a separate sort step is more than the job needs. The cuts should instead stay in order as each one is drawn, and the resulting pieces must not change.

Right now splitIntoPieces may first place one cut inside the frame header, at frameStart + 1 plus a random offset below kFrameHeaderSize - 1. It then keeps drawing cuts in 1..out.size-1 until cutCount reaches wanted. Only after that does it call std::sort on the array and std::unique to drop duplicate positions. With so few values, I want a small helper in the anonymous namespace that inserts each cut into its sorted place as it arrives, shifting larger entries up by one. That lets me drop the std::sort call. I still need std::unique, so the algorithm header stays.

The helper compares with strict greater-than, so a repeated cut lands next to its equal and std::unique still removes it. Each insertion increments cutCount by exactly one, just as the old assignment did, so the cuts array never needs more room than before. The random draws happen in the same order and the same number of times, so a given seed should give the same cuts and the same pieces as today. A test should fix a seed and check that the piece boundaries match the current output. It should also check that the cuts come out strictly increasing, including when the header cut is drawn.